The per-brood preparation of the nest-survival likelihood is slower than it needs to be. For every brood, each per-visit run and each per-brood figure (predicted hatched counts, correction weights, the hatch-span terms) is found by its own lookup of where that brood sits in the storage layout, and the reset of a brood's predictions repeats the same lookups. This runs on every evaluation of the likelihood, so the repeated work adds up. Each brood's location should be resolved once per pass. Results, prediction counts and the existing year/brood entry points must stay exactly as they are.

Today `Prep_Broods` walks every year and brood twice, once for the clutch stage and once for the juvenile stage. `Reset_BroodPredictions` fills five visit arrays and clears eight per-brood slots, each through `Visits(b, y)` or `operator()(b, y)`. Then `Prep_Clutch_KnownAge`, `Prep_Clutch_UnknownAge` and the two brood variants each build their own `RunOf(m.X, b, y)` runs and keep indexing `m.PredHatched(b, y)`, `m.BroodCorrWeight(b, y)` and the `HatchSpanTerm` arrays directly. Every one of those calls turns (brood, year) into a global brood number in the layout again, so a single brood pays for the same lookup a dozen or more times.

All these arrays share one brood layout, so I want to resolve a brood's place once and hand it to every array. A small `Place` record on `NestLayout` carries the brood, the year, the global number `g` and the year's offset `ys`. `BroodArray::Slot(place)` and `VisitArray::Visits(place)` use it directly. When the place comes from a different layout, or `g` is negative because the brood is not stored, they fall back to the ordinary lookup, so behaviour stays the same in those cases. `PlaceOf` builds a place with `g = -1` when `ObsCount` has no layout, so that case takes the fallback route as well.

On top of that, a per-brood view gathers the visit count, the nine runs and references to the eight per-brood slots. Passing a place to each function would still leave the bodies calling `RunOf` and `Slot` over and over, so I rewrite the four workers as anonymous-namespace functions taking the view. Keeping references rather than copies matters. In `Brood_KnownAge`, the hatched count written at visit 1 must be visible at the visit-2 missing-hatch-size check. In the hatch-spanning clutch interval, `Survival` writes into the hatched figures, and the same values are then copied into the visit at `j`. The view is const, but its runs write through and its references stay mutable, as the old const runs did. The exported `Prep_*` functions that take `int16_t&` year and brood stay as thin wrappers that build a place and view, so outside callers see no change. `Prep_Broods` now calls the workers directly.

`Reset_BroodPredictions` now takes the place and the visit count from the view. One point needs checking: the reset used `m.VisitPred.VisitHi(b, y)` and the view uses `m.ObsCount.VisitHi`. Since the arrays share a layout these should agree, but I should confirm that `VisitHi` depends only on the layout. I also build the view before the reset. That is fine because resetting writes values and never reallocates, so the pointers and references stay valid.

Edge cases: a brood with a single visit still needs its first-visit hatched assignment in the known-age paths. Broods not stored must keep returning the empty visit run and whatever the indexed access did before. The order of reads stays the same in the hatch-spanning juvenile branch: `hr` and `hc` are read before `Survival` overwrites the span terms and `pr[j]`/`pc[j]`. The `BroodHatchDay` check keeps its plain (b, y) lookup, which is fine.

A test should check that the full likelihood, `Penalty`, `NClutchPredictions`, `NBroodPredictions` and the `HatchSizeMissing`/`HatchDayMissing` flags are identical across a data set that mixes known-age and unknown-age clutches and broods. It should include intervals that span hatch, broods with a missing first-visit hatch count, and broods not stored in the layout. A second evaluation with a different parameter vector should show no stale predictions carried over. The year/brood entry points should be exercised on their own as well.